DecodeBeacon takes a text locale that it never reads. The record stores no locale-dependent text, because the on-board time is formatted only when shown, by ObcTimeText. Every caller still has to build a locale and thread it through: the frame sink, file loading, tests, the fuzzer and the benchmarks. That misleads readers into thinking decoding depends on locale settings. The unused parameter should go from decoding and loading, so callers pass only what decoding actually uses.

DecodeBeacon currently has a TextLocale parameter whose name is commented out in the definition. The header says outright that it is not read. Even so, FrameSink stores a const TextLocale reference only to forward it to DecodeBeacon, LoadFiles takes one only to construct the sink, and the test fixtures, the fuzzer and the benchmarks construct a default locale just to satisfy those signatures. One option is to keep the parameter and document it harder, but that leaves the false dependency in place. I'd rather drop it from DecodeBeacon, from FrameSink's constructor and member, and from LoadFiles. The locale stays where it matters: ObcTimeText keeps taking one at display time.

The benchmark file needs both DecodeBeacon calls updated and its unused locale locals deleted. The same cleanup applies to the reader and load test fixtures, the fuzzer, and the Decode test helper, whose locale default argument goes away. The German-format test should keep passing its locale to ObcTimeText and expect "12.02.2019 00:59:44". That pins down that the locale only affects formatting and never decoding. Whatever calls LoadFiles from the window probably passes a locale today and still needs a look. The existing decode and load tests cover the rest, since behavior should not change.